The work-area numbers for shared tables are written as bare literals such as 1 for the passenger list, and some files repeat them as their own local constants. A single named definition is wanted, so every module opens and selects the same area and a mismatch cannot slip in.

In open_items, the agency side reuses the passenger list already sitting in st.areas.area(1). The operator side reopens "PL_" in area 1 without indexes. That 1 has to agree with every other place that opens PL_, and elsewhere the same number appears as kPlArea or kPassengerArea, with RECH at 10 as kRechArea. Keeping the slot as one shared constant in a small core header means the operator side's reopen and the agency side's lookup cannot drift apart. I want a separate header rather than core.h so the area map stays easy to find and read.

Here I include the new header and use core::area::kPassengerList in both branches. Nothing else in open_items changes: the used() check and close_all on failure stay. The other callers and their local constants move to the same names. A test should confirm that the agency and operator paths still land on the same area index as before.